In the news of the match report, the scorers' count is written in figures, as in «su cuenta llega a 7 goles». It should be written in words up to ten («siete goles»). Old saved news that still has the count in figures has to keep being recognised, and should be brought up to the new wording when loaded.

ScorerList builds four of the scorers' sentences. It takes the sentence's opening and closing text from a goals row and puts the count in the middle, with its noun when goalsNamed is set. Once the count is said in words up to ten, ScorerList itself produces the new wording. Stored news from earlier games still has the count in figures. LaterWordings maps old wordings to current ones, and it has no entry for that older form, so those saved lines would no longer be recognised.

For each of the four wordings ScorerList(0) to ScorerList(3), I add the figures form through InFigures and map it to the current ScorerList wording. Each wording gets two entries. The first is followed by a space and a hole, because the player's status sentence may come after it. The second stands alone. I list the longer form before the bare one, which probably matters if matching tries rows in order. The old-saved-words tests should check that a figures count such as «7 goles» or «4 goles» comes out as «siete goles» or «cuatro goles», both with and without «Nico fue sustituido.» after it.